Building a frame page is slow on large sites, and the cost grows with how much the page holds. The rows of the page's main table make up most of the output, yet that content is copied several times on its way into the page. It is indented once inside the table, then copied again to indent the whole table, then copied once more when the parts are joined. Pages should come out byte-for-byte the same as today, with the table content indented only once. The existing table function must keep its current output.

Today framePageHTML runs Indent_Text over Home_Link_HTML, over Table_HTML(attributes, rows), and over the foot bar plus advert. It then concatenates head, banner, table, foot and Document_End_HTML. Table_HTML already avoids one copy: indentedBlock reserves the exact size and writes the body through appendIndented with 2 blanks, ending it with CR LF if it does not already end that way. But the finished table is then copied by Indent_Text to add 2 outer blanks, and copied again by the final concatenation. Since rows holds nearly the whole page, that means roughly three full passes and three allocations over the largest string.

My plan is to make the block writer append into a caller's string and take an extra outer indent. I will turn indentedBlock into appendIndentedBlock(out, head, body, n, tail, outer). With outer at zero it behaves exactly as before, so Table_HTML and every other indentedBlock caller keep their output. With outer above zero, head and tail pass through appendIndented with outer blanks, and the body gets n + outer. The body still goes through in a single pass. I will expose appendIndentedTable and appendIndentedText. framePageHTML can then reserve one page string and append head, banner, table, foot and end into it directly. Only this page's caller needs to change. The reserve for the block adds bodyLines times (n + outer), plus slack for the head and tail lines.

The awkward case is the body with no final CR LF. A non-empty body already has its last line indented, so a bare CR LF finishes it. An empty body writes nothing, but indentedBlock still emits a CR LF, which leaves an empty line. Indent_Text would put blanks in front of that line, because only a final CR LF goes without blanks. So for an empty body I have to write the outer blanks before the CR LF, or the output will differ from the old path. A lone CR is not a line end here, so a body of "a\r" stays on one line and still gets a CR LF appended. The outer blanks also go in front of the head even when out does not end at a line start. That matches indenting the table on its own and then concatenating.

The tests should check that appending after a non-empty prefix keeps the prefix and indents the head, body and tail lines correctly. They should check that an empty body keeps its own line with only the outer blanks, and that a body ending in a lone CR gets a CR LF added and no extra break. The existing Table_HTML cases should keep passing unchanged, which confirms the outer-zero path.